The message editor offers the planet's test run and its issues list, but no way to see the planet's script as a map. I want to open that map from the editor and have it stay open beside it, like the issues list, so I can follow how groups link while editing.

MessageEditorWindows holds the callbacks the editor uses to reach other windows. Test and issues each take a planet number, and the issues window is documented as staying open beside the editor. MessageEditor has matching Wizard, Test and Issues actions. The map view already exists elsewhere: ScriptMap, with Describe for groups and now DescribeLine for lines. I add a `map` callback taking the planet, plus a `Map()` action that calls it. This mirrors `issues` rather than having the editor build the map window itself, which keeps window ownership with whoever fills in MessageEditorWindows.

The owner of this struct probably needs to set `map`, and I should check that an unset std::function is handled the same way the other callbacks are. scriptChanged probably has to refresh an open map after edits, which needs a look. A test should confirm that `Map()` passes the editor's planet to the callback, and that calling it with no callback set does not crash.